qreg mirrors Windows reg, but it has gaps. It can only select the 64-bit registry view, and that choice does not reach every registry call the tool makes. It cannot import a .reg file at all. Query output also drifts from reg: keys without values are printed, REG_QWORD and big-endian DWORD data is not shown as a number, and /v with /s does not search the tree. Scripts written for reg need qreg to accept /reg:32 and to behave the same way.

Today the view is handled per call. Each read such as OpenForReading ORs reg::kViewBits into the access mask when view64 is set. The clsRegistryAccess calls that go through tool.reg, for example EnumValues in PrintKey, never see that flag, so a /reg:64 query can enumerate value names from one view and read their data from the other. Adding /reg:32 in the same scattered way would double that risk. My plan is to wrap the real registry in a ViewRegistry that main builds and places into the Platform given to RunContext, so every registry call, the class's included, goes through the view the command asks for. Tool then carries a reference to that ViewRegistry, and Command gains View32() next to View64(). The per-call view64 parameter can stay in signatures for now, but it no longer contributes anything.

The header also has to declare Import, HiveRoot (which maps a hive token or long name to its root key, or 0 for none) and ValueNames. ValueNames returns the names exactly as stored, in registry order, and optionally reports whether the key opened; query and import can share it. Tests should pin several things. /reg:32 and /reg:64 must reach the underlying OpenKeyEx as view bits. A key with no values must print nothing. A REG_QWORD must print as a single hex number. /v with /s must list every matching key. The verb table needs to grow to five entries.